The main window reaches the ECU through a separate UI-side layer of helper operations: checking whether config and adjustments match the file, validating the program, reading parameters, channel text, burning, downloading, sync setup and pull-ups. This puts ECU behaviour outside the controller that owns the connection. It also means window tests do not exercise the controller's own operations. The window should drive the controller directly. Reading parameters must still decode the TPS-mapped flag by this window's advanced-mode setting. Burning again after a burn must still ask the user first.

Today TfrmEcu1 includes ui/EcuOps.h and hands the controller to free functions in the ecuops namespace. They cover the status colour check (ConfigSameAsFile, AdjustmentsSame), the connection sequence (ValidateProgram then ReadParamWords), SafeChannelText (ChannelText), burn confirmation and burning, download on initialize, SetupSync on a status bar double-click, and SetPullups from the configuration dialog. The window holds a TController created in FormCreate. So the ECU logic sits in two places: the controller, and a UI helper that wraps it. I want the window to call the controller's own operations, so that the window and the tests around it run the same code the controller owns.

The part that needs care is the parameter read. Decoding the TPS-mapped flag depends on advanced mode, and advanced mode is a per-window setting in globals_.Advanced, not something the controller knows. Rather than pass the flag into every call, I give the controller a source it can query when it reads. In FormCreate, right after SetCommTimings, I hand it a lambda that returns globals_.Advanced. The lambda captures this, so it is evaluated at read time and follows later changes to the setting. That is why I use a callback instead of a value copied once. The controller is owned by the window and dropped on close, so the capture should not outlive the window. I still want to confirm that the controller never calls the source after the window starts tearing down.

The burn confirmation was one helper call, BurnConfirmed. Now the window states the rule itself: if the controller reports Burned(), ask prompts_->Confirm with MainTexts::BurnAgain, and on refusal do nothing. This is a UI decision, so it belongs in the window. A first burn goes ahead without a prompt, as it should. Initialize still downloads and then burns without asking, as before. SafeChannelText keeps its try/catch around GetChannelText, because a throw there would return into the poll cycle and drop the connection. The double-click still wraps SetupSync in a TCommPause, since that is a direct exchange on the channel.

The connection block keeps its order: ValidateProgram, then ReadParamWords, then enable actOnLine. The catch that resets inConnection_ stays. The only difference is that the calls go to sender rather than to helpers. Once no caller is left, the ecuops header and its implementation can probably go. I need to check the whole project for other users first, and make sure the controller exposes each of these operations with the same semantics.

Tests should pin down what the real operations bring to the window. Live values should reach the panel labels in their units, including RPM, alternate-map text, angle and battery voltage. Every poll should refresh them. On a firmware that runs the engine, actStop should be enabled on connection, and triggering it should log a Stop before the Run. A further check would be that the TPS-mapped flag decodes differently when globals' Advanced is toggled.